Two places each carry their own copy of JSON string quoting: the analytics record text builder and the log credential/SDP redaction. Their escaping could drift apart. I want one shared quoting routine in the JSON text helpers that both use. Its output should match how the JSON writer escapes and should read back as the original string.

Today the Vexo record builder has a file-local appendQuoted that takes a const std::string& and writes low control characters as \u00 plus two hex digits from a table. The redaction code has quoteString, which returns a new string and uses snprintf with "\\u%04x" for the same cases. Both escape the quote, the backslash, the five short forms and the other low control characters, and both pass every other byte through, so UTF-8 is kept as it is. The logic is duplicated, and the snprintf path is an extra dependency. I'm putting one appendJsonQuoted in json_text, next to compactJsonText and prettyJsonText. It takes a std::string_view so the redaction callers can pass their decoded strings without a copy. It appends into the caller's buffer, because both call sites already build output in place. I'm using the hex-table form so no formatting call is needed.

The header needs <string_view>. The redaction file drops <cstdio> and includes json_text.h, and both callers switch over to the shared function. A test should round-trip a set of strings through the JSON reader: empty, quote and backslash, every short form, raw bytes 0x01, 0x1f and 0x7f, and multibyte UTF-8. It should also assert that no raw line feed, carriage return, tab or 0x01 byte survives in the quoted output. 0x7f stays unescaped, and the JSON parser accepts it that way.